The comment on the simulator's Event struct only names the event kinds, and no longer even all of them. Anyone writing tests or callbacks has to read the loop's code to learn each kind's fields. Each kind's fields, and when it fires, should be documented.

Today the comment above Event lists the kinds ready, query, connection, header, bootloader, image, status, timestamp, datagram, reset, stall and aborted, with nothing about their fields. Tests already lean on fields such as "bytes" on a reset or stall event, and callbacks match on e.kind. The loop is also changing. A unit now pauses accepting when it runs out of descriptors, which probably reports an "error" kind the list does not name. And a host that leaves a stalled stream frees it, which presumably falls under "aborted".

I'll replace the one-line list with a table of each kind and its fields. I'll add the timing details that matter: a query is recorded as the answer leaves, so after any reply delay, and reset or stall bytes count image bytes before the cut. Since this is only a comment, no test can check it. But I still need to check each field name against what the loop actually records. I also need to confirm that every event except ready carries the unit's address.